Saving or clearing the remembered page address fails silently: if the file can't be written or removed, nothing tells the user or us why the app later opens a stale address or none at all. Failures should be recorded in the log without stopping anything.

Right now saveUIURL writes the address with writeFileAtomic, and clearUIURL deletes it with removeFile. Both cast the returned status to void, so a full disk or a permissions problem disappears without a trace. The same pattern of discarding results turns up in several other places across the project, and I'm replacing it with a log entry in each, except for the ensureDir calls, which I'm dropping. This file is one of those places. The functions stay void and continue on failure. A missing address file is not worth halting over, and the callers likely have nothing useful to do with the error, so I won't make them return a Status.

In each function I'll keep the status in an if-initializer and call logLine when it fails, appending st.error().message() so the reason shows up in the log. That requires including util/log.h. Each message needs its own wording, save versus remove, so a reader can tell the two apart. readUIURL stays as it is. For a test, I'd point dataDir at a path that can't be written and check that the last entry from recentLogLines contains the save-failure message. Removing a file that doesn't exist is a trickier case. Whether removeFile reports that as an error still needs checking, because if it does, every clear would log a spurious failure.